When clues, notes or a word list run onto further pages, two things go wrong. With the "printed with" footer switched on, continued text can run down into the footer line and print over it. And on a continuation page, a block is always restarted 10 mm from the left, so a wide block (clues in two columns, notes or a justified word list as wide as a large grid) can stick out past the right edge of the printable area. Continued text should stay above the footer and inside the page width.

Today every page-break test in the layout compares against c_.printableHeight(). That covers blockRoom, the word list's per-item check, and the column-divider bottom in clueBlock. The helpers in the text module (makeRoom, PrintText) do the same. footer() later draws its line at printableHeight() minus the footer font's height, in the same band the flowing text is allowed to fill. The overlap therefore only happens when src_.logo is set, and only on pages that text fills to the bottom. On a new page, the restart position is the fixed kContinueLeft, whatever the block's width.

For the bottom, I want one notion of "where text stops" that every break test shares, so the canvas should own it. The alternative is subtracting a footer height at each call site, which would miss the checks in the text module. I plan a bottom reserve on PrintCanvas with an accessor for the usable bottom, and I switch all the break tests to it. In run() I reserve the footer font's height plus 1 mm, only when src_.logo is on. Otherwise the reserve stays zero and nothing moves. The footer itself keeps drawing at printableHeight() minus its own height, so it sits inside the reserved strip. I also pull the footer font into a small helper so footer() and the reservation measure the same font.

The reservation has to be in place before the grid-fitting step, because roomH should measure against the usable bottom. That is why I set up the clue font and measure L and G ahead of the scaling block. Nothing in between depends on them changing afterwards. The tooBig test still compares against the full printable height. I leave that as is: it asks whether the grid fits the sheet at all, not where text breaks.

For the left edge, the restart should be 10 mm in, or less when the block would not fit: min(kContinueLeft, max(0, printableWidth − blockWidth)). A block wider than the page lands at 0 and still trips checkMargin. That is right, because it truly does not fit. blockRoom needs the block's width to do this. In clueBlock the width is 2C+G for two columns, or C for one, and each part heading in single-column mode passes C. The per-column continueLeft values and the divider x on later pages have to use the same adjusted left, or the columns and the rule drift apart. The word list passes its layout rect width. notes() and the single justified word list never set col.continueLeft at all, so they should get continueLeft(gridW). makeRoom and PrintText clamp the same way, as a safety net for any caller that passes a fixed left.

Edge cases: a grid nearly as wide as the printable area gives a restart left near 0 rather than 10 mm. A two-column clue block wider than the page clamps to 0 and still reports a margin error. With no logo, behaviour at the bottom stays as before. The existing condition y > kContinueTop still prevents breaking forever when even a fresh page has no room.

The tests should pin down both fixes. In the long-clue test, on every page, no text item other than the "Printed with" line may reach below that line's top, and nothing may pass the printable height. The large-grid test should have clues in a column as wide as the scaled grid that run onto later pages. It should check that they stay inside the printable width and raise no margin error.